Sprites and other quads reach the rasterizer as two separate triangles, and each one pays the full setup and row walk alone. That makes 2D-heavy scenes slower than they need to be. The pair should draw faster, with pixel output unchanged from drawing the two triangles one after the other.

Today draw_triangle does all of its work for every triangle on its own. It checks that the vertices are usable, snaps them to fixed point and computes the signed area. It applies culling, clips the bounding box, builds the three EdgeWalk edges and sets up the interpolation planes, and only then walks rows. A sprite sent as two triangles repeats all of that and visits the rows it covers twice. I plan to pull the per-triangle preparation into a Triangle record that is prepared once. I will then declare draw_triangle_pair in this header so the device can pass two triangles together and walk them in fewer steps. Merging them into one quad looks simpler, but it would not be equivalent: the two halves may differ in provoking colour, one may be culled or degenerate, and the top-left edge rule is what stops pixels on the shared edge being drawn twice.

The contract is exactly that of two draw_triangle calls in order. This matters under blending and depth testing. The device draw loop must hold one triangle and send pairs, and it must flush a leftover single triangle at the end. List, strip and fan must all go through it. A test should compare pair and sequential output pixel for pixel. It should cover blending, alpha test, depth, clipping, culling one half, degenerate halves and an odd triangle count.